Leaving the settings page, whether by the back arrow, the title or a finished sign-out, closes whatever page is on top. If another page has been opened over settings in the meantime, that newer page closes instead. Leaving should close only the settings page itself, so the user never loses a page they just opened.

Right now `leave()` calls `router()->maybePop()`, which pops whatever page is on top. The back arrow usually fires while settings is on top, so that is fine there. A finished sign-out is different: it can call `leave()` late, after the user has pushed another page over settings, and then the wrong page closes. The fix is to close by identity rather than by position. In `setUp()` I record the router's `topPageId()` into `pageId_`, on the assumption that settings is built as the top page. `leave()` then calls `closePage(pageId_)`.

I pick this over checking whether settings is still on top and doing nothing otherwise. If settings is covered, the router should remember the close and drop settings once the page above it goes, so a late sign-out still takes effect. `closePage` returns false for the bottom page or for an id that is no longer on the stack, so a second `leave()` does nothing. A test should push a page over settings, call `leave()`, and check that the newer page stays. It should then pop that page and check that settings goes along with it.